The test that a checksum run over a huge sparse file stops promptly only covers Ctrl-C (SIGINT, exit 130). A command can also be stopped by other signals, such as a plain kill, and those should end the check just as quickly, with no verdict and the right exit code for that signal. The test should cover every such signal.

Today CtrlCStopsACrcCheckAtOnce builds a 1 TiB sparse file and starts "crc" on it. It waits until ReadOffset shows the process has read past offset zero, sends SIGINT, and expects exit 130 within 5000 ms with no "Verdict" in the output. Only the Ctrl-C path is pinned. A different stop signal could be ignored until the whole file is read, or could exit with the wrong code, and nothing would catch it. The setup and the checks are the same for each signal, so I will make the test value-parameterized rather than copy it. Each parameter carries a signal number and its expected exit code. The body calls kill with GetParam().number and compares Finish against GetParam().exitCode.

The rest needs a new InterruptBySignal fixture taking that parameter, probably based on the current Interrupt fixture so m_work and StartCli still work. It also needs an instantiation whose list includes SIGINT with 130, so the old case stays. The 5000 ms bound only keeps a failure short. Any other signal's exit code should be checked against what the CLI actually returns.